Settings files sometimes hold sections whose names have "_", "-" or "." in them ("<Old_Settings>", "<My-Section>", "<v1.2>"), or carry attributes after the name ("<Extra kind="x">"). Today such a tag is not taken as opening a section, so the keys inside it are read as the root's own. If such a block sits above a root key, reading that key can return the block's value, and writing it can change the wrong line. These tags should open sections like any other: listed, readable under their names, and keeping their keys apart from the root's. Notes typed in angle brackets must still open nothing.

At present a line in angle brackets opens a section only if `IsSectionName` accepts what lies between the brackets. It accepts letters with their marks, digits and blanks, and needs at least one letter, mark or digit. That fits the names the programs write ("Soundcard", "Track Detection", "Profile0"), but not names XML allows with "_", "-" or "." in them, and not a tag with attributes. Such a line is treated as plain text, so the `Param` lines under it count as the root's. A block of that kind placed above the root's `RecordDirectory` therefore competes with the root's line, both when reading and when writing.

Widening the character set alone is not enough, because attributes need their own parsing. I plan to replace the name check with one that reads the tag itself. It takes "<", a name made of XML name characters plus the programs' blanks, then any attributes written as name="value" or name='value' with blanks allowed around the "=", and then ">". A ":" is allowed only in an attribute's name. A name made only of "-" and "." is rejected. The notes the existing test relies on have to keep opening nothing. "<note: mixer changed by hand>" fails on the colon. "<see the manual!>" fails on the "!". "<>" has no name. The first piece of a `Comment` value broken right after a ">" fails because its quote never closes on that line. "<Profile-0>" is the exception: it becomes a real section, so it has to leave that test's notes.

It still needs a look how the section path is formed and how the closing tag is matched once attributes are present. I expect the path to be the whole text inside the brackets ("Extra kind="x"") while the close is "</Extra>". The surrogate handling that `IsSectionName` does inline should move into a small helper, so that name characters outside the basic plane still count.

The new test inserts each kind of block just above the root's `RecordDirectory` line. For each one it checks that the section is listed first, ahead of "Soundcard". It checks that the root key reads "C:\Temp\" and that the block's key reads "/old/" under its path. After `WriteSetting` on the root key, the file must equal the original with only the root's line replaced, the block's line unchanged, and the section list the same. The cases cover "_", "-", ".", a double-quoted attribute, and single- and double-quoted attributes with extra blanks around the "=".